The dual-spec header tests write their fixture bytes at bare numeric offsets: the header texts at 0, 50, 100 and 150, the fourth text's flag, row and column at 248, 252 and 256, and the template path and primary spec at 260 and 516. Those numbers restate the record layout a second time, apart from the layout the decoder reads from. If the layout is corrected or moved, these tests can keep writing stale positions and still agree with each other. The tests should name each field from the same layout the decoder uses. The one deliberate exception is the unowned twelve-byte gap at 236, which no text owns.

Today the tests in this file call record.text, record.raw and record.int32 with hard-coded offsets. The texts sit at 0, 50, 100 and 150. The fourth text's triplet is at 248, 252 and 256. The template path and primary spec are at 260 and 516. The decoder and the HeaderRecord fixture helpers are moving to the shared field tables under platform::records::dual_spec_header. The fixture header is gaining overloads of text, raw and int32 that take a TextField or Int32Field, plus a header_fields alias. Once that is in place, the literals left in these tests are the only places still carrying their own copy of the layout. They would drift silently if the table changed.

I will switch each write to the named fields: header_text1 to header_text4, show_flag4, header_row4, header_column4, template_path and primary_spec. I am keeping the offsets array {200, 212, 224, 248} that the first test checks placements against. I am also keeping the writes at 236, 240 and 244 in the gap test as literals. That gap has no field by design, because the decoder's own comment says the twelve bytes belong to no text. Inventing a name for it would claim ownership the layout denies. The test's purpose is to show that filling those bytes changes nothing. A possible objection is that the tests now share the table with the decoder, so a wrong table would pass unnoticed. The explicit offset expectations in the first test still anchor the absolute positions, so I accept that trade.

The assertions themselves stay as they are. Texts end at their NUL or at the end of their slot: the 50-byte 'h' run and "ab" from "ab\0cd". The 256-byte path and spec fill their slots completely and must not spill into each other. The gap bytes leave texts[3] shown with its row and column. The table widths have to be 50 and 256 for these expectations to hold, so it is worth confirming that the shared table says so.